Exporting a large, mostly empty 2D histogram in sparse mode is slow. The export still visits and tests every bin one at a time, even though nearly all of them are empty and produce no output. Sparse export should be much faster on such histograms, and the data file must stay byte for byte the same as it is today, including the anchor entries and the handling of negative zeros.

Today `Hist2D::Export` goes through every bin in rows 1 to ny and columns 1 to nx. For each one it computes `GetFlatIndex(ix, iy)`, reads the content, and only then decides whether to write it. A line is written when the file is not sparse, when the bin is an anchor (the first two bins of row 1 and the first bin of row 2), or when `content != 0`. For a big sparse histogram, almost all of this work ends in "skip". I want to take the row base once per row, index it by `ix`, and pass over runs of four empty bins together. This assumes the flat layout keeps x contiguous within a row, which I still need to confirm in `GetFlatIndex`.

The four-bin test ORs together the raw bit patterns, so only a bin that is exactly +0 counts as skippable. A -0 fails the test and falls through to the usual per-bin check. That check skips -0 anyway, because `-0 != 0` is false, so the output does not change. Comparing bits rather than doubles keeps the fast path strictly narrower than the slow one. The skip applies only when `iy > 2`, so the anchor rows are never jumped over, and only when `ix + 3 <= nx`, so a group never crosses into the next row. A row whose width is not a multiple of four, or one narrower than four bins, finishes bin by bin. The test should compare sparse output before and after on histograms with scattered contents, negative zeros, non-zero bins near row ends, and odd nx values and widths below four.